When the sound player can't start, for example because the machine has no sound device, an alarm with sound turned on ends the whole program. It prints "Can't initialize FMOD" and exits with status 1. A missing speaker should not kill the calendar. The alarm should still be shown, just without sound.

Right now playAlarmSound lists the folder's sounds and asks the platform's SoundPlayer to init at 44100 with 4 channels. If init fails, it prints "Can't initialize FMOD" on the surface and throws ProgramExit{1}. That throw goes all the way up and ends the program in the middle of an alarm. The message box and the rest of the scan probably never happen. I'll change the return type to bool. A failed init returns false without printing anything, and the normal path returns true after stop, closeStream and close. That lets callers decide what to do, and it removes this file's need for ProgramExit.h. An error message or an exception type the caller has to catch would still force every caller to deal with a failure that isn't fatal.

The header comment needs to describe the new contract. The existing test that expects status 1 and the FMOD text on row 1 has to become one that checks, with soundFails set, that the function returns false and logs no events. Callers of playAlarmSound still need a look. At least they should keep going. They may also want to tell the user that there was no sound.